Today `zbxcam dialog` only says the command is "not available yet" and exits with status 1. It should become a real command that opens the camera's settings dialogs. It should also be listed among the valid commands when someone mistypes one, so users can find the feature and use it.

For an unknown word such as 'snapp', the CLI exits with status 2. Its message lists list, info, snap, stream, record, preview, get, set, reset or demo. A separate path treats "dialog" as a placeholder that fails with status 1 and "not available yet". The library side now has what the command needs: the dialog exports return at once as Cancel when there is no display, and releasing the session first closes any open dialog as Cancel. So I can wire "dialog" into the command table and drop the placeholder. Keeping a stub next to a working export would only mislead users.

Other work follows from that. The unknown-command message has to name dialog, and I'm placing it between preview and get to match how the command list is ordered. The help text probably needs the same entry, which I still need to check. In the CLI test I'm renaming the case to say it covers only unknown commands. The loop that expected "not available yet" goes, and the assertion pins status 2 and the exact new list text. Running the dialog command itself in the CLI test depends on a display, so it is better covered by the headless and on-screen dialog tests in the library.